The album and photo record code keeps its state in process-wide singletons: the album list, the shown view, the photo and web-picture lists, and the current sort key and direction. It also reaches global helpers for the engine state, the album window, message boxes, language text and the log. Tests therefore share state and depend on what earlier tests left behind, such as a sort direction that only starts descending on a fresh process. I want every piece of this state to belong to one engine object, so that each test, or each embedding, gets its own clean copy.

Right now the album list, the album view, the photo list and the web-picture list are function-local statics allocated with new. The sort key and sort direction are file-level atomics, g_sortKey and g_sortDirection. AddAlbumRecord, SortAlbumList, FilterAlbumList and ClearAlbumList take no context. They call GetEngineState, GetAlbumPort, ShowMessageBox, GetLangText and WriteLog directly. The tests use the same globals: GetAlbumView, GetEngineState().albumLimit, SetMessageBoxProvider, SetLangTable and CurrentSortKey.

That causes the problem. The sort test depends on "the first sort after start is descending", and that holds only if nothing has touched g_sortDirection before. The refusal test expects CurrentSortKey() to be 0, which is only true while no earlier test in the process has sorted. Setting albumLimit or listingRunning in one test leaks into the next unless the fixture happens to undo it. The statics are also never freed, so nothing can give a second, independent set of lists.

There is an easier fix: add a reset routine that clears the four lists and zeroes the two atomics, and call it from the fixture. I don't want that. Every new global would need to be remembered in the reset, and the dependency would stay hidden inside the functions. Instead I'll pass the owning object explicitly. The free functions take an Engine& as their first argument. The lists, the view, the sort state, the state block, the album window, the box provider, the language table and the log are all reached through that engine. In the record code, RefusedDuringListing and RebuildView take the engine too. ShowAlbumRecord appends to engine.ShownAlbums() and notifies engine.AlbumWindow(). AddPhotoRecord already takes the list it writes to, so it can stay as it is, and its callers just pass engine_->Photos() or engine_->WebPictures().

Behaviour must not move. The limit check still rejects when the limit is positive and the list has reached it, and treats 0 and negative values as no limit. A refused sort or filter still shows the tip_need_after_getting_album box and leaves both the list and the sort key alone. Sort direction still alternates across keys and still starts descending, now for each engine rather than for each process. A record held by another thread still outlives ClearAlbumList, because the lists hold shared pointers.

Outside this file, test::EngineTest has to create an engine_ per test and still expose port_ and AlbumNames(). The listing job and listing web tests need the same switch to engine_->Scripts(), engine_->Inputs(), engine_->Config() and engine_->Lang(). ClearPhotoList and ClearWebPictureList go away, so any remaining callers probably need to clear engine.Photos() or engine.WebPictures() directly. I still need to find every place that calls the old global accessors.

The tests keep their existing assertions, just rerouted through engine_. They cover a limit of 3 stopping the fourth add, with the view size also at 3. They cover limits of 0 and -2 both allowing five adds after a clear. Photos are numbered per list, with the web-picture index starting again at 0. There is the alternating sort sequence, ending with Sort().key equal to 1 and the view matching the list. The trimmed, case-insensitive filter keeps all three records in the list. The refused sort and filter produce two "wait" boxes and leave the key at 0. Because each test now gets a fresh engine, the first-sort-descending and key-zero expectations hold whatever order the tests run in.